Right after a game appears, the first frame on screen often stutters. The still scene is saved after a single unchanged frame, and the renderer's first copy in a fresh context costs several frames' time. That copy currently lands on the first frame a player sees, because the frame drawn at show time is never displayed. Saving the still scene should wait until it no longer costs a visible frame.

Today paintGL computes the StillKey for the frame. It reuses the kept still scene when the key equals keptKey. It decides to keep (draw the still parts and copy them into stillScene) as soon as the key equals lastKey, that is, after one unchanged frame. A game's first frame is drawn at the show, before it is shown, so the second frame is the first on screen. With an unchanged key, that second frame is the one that does the keep. Its first copy in the context costs a few frames' time, so the player's first visible frame stalls. The fix I want is to delay the keep by one more frame rather than making the copy cheaper. I count consecutive frames with the same key in a new framesSinceChange member. It resets to 0 when the key differs from lastKey, and keep requires framesSinceChange >= 2. A plain boolean would do for "same as last" but not for "same for two frames", so a counter is clearer. initializeGL resets it alongside lastKey and stillValid, so a new context starts counting fresh.

The member belongs in the header next to lastKey. The existing test assumes the old timing: one whole frame, then a keep, then a reuse, with all three images equal. It needs four frames now: two drawn whole, the third keeping, the fourth reusing. It should still check that each frame matches the cube and that the kept and reused frames equal the first whole one, for both turns.